Very long lines in the code editor are wrapped by cutting a row every so many columns and nudging the cut to a grapheme boundary. Words get split in the middle of a row, and right-to-left text cannot be drawn correctly. The rows should break the way a normal text layout of the whole line would: whole words, whole clusters, one paragraph direction. An input method's composition and visual (left/right) cursor movement should also work on these lines. Huge lines must stay responsive: no keystroke should ever require shaping the whole line or even a full screen of rows.

Today a long line is held as pieces of a few dozen units. Their bounds move with edits, not with rows, so an edit reshapes only the piece it lands in. Rows are cut every `wrapColumns` columns and moved to a grapheme boundary with `previousCluster`. A row is drawn from the `Part`s of the pieces it covers, each with its own x0 and x1. `rowParts` gives up when a piece holds right-to-left text, because the visual order cannot be cut piecewise. The row count comes in from outside as `Context::rows`, which works only because rows are column-based and countable without shaping. That design is the root of every complaint. Column cuts ignore word boundaries and bidi, and rows assembled from independently shaped pieces cannot reproduce what QTextLayout would do across the whole line.

I want rows found by real wrapping. I take a row start, shape a segment of text from there, wrap it at the row width, and keep only the rows the following text cannot change. Concretely that means all but the trailing one or so, since the last row's break could move once more text follows. Searching a whole huge line this way is still too slow. So I divide the line into stretches of about 64K units and find rows from each stretch's start only as far as they are asked for. A stretch end forces a row break, and that is the only place these rows may differ from a whole-line layout. I accept that. For stretches not yet searched, the row count is estimated from columns, so `rowCount` moves into this class, and `Context::rows` goes away because the count is no longer known outside.

The paragraph direction must be one for the whole line, as a full layout would have. I find the first strong character (`m_strongAt`) and pass the direction to `shape`. An edit before or at that character can flip the direction. That invalidates every row and has to be detected in `edited`. The shape callback now takes a buffer range, a wrap flag and the direction, and it reports where the preedit landed. Layout indices then differ from line positions by the composition's length, which `toLayout` and `fromLayout` handle. A change in the preedit position or length also means rows found earlier no longer hold.

Edits are the hard part. Reshaping the edited segment is cheap. Every row after it could shift, though, and finding them all again at once could mean shaping a screen or more. So I keep the old segments after the edit, shifted by added minus removed, and find new rows forward until a new row start coincides with a kept one. From there the old rows are reused. If they do not meet within a segment, I show the old rows and resume between events: `unsettled` tells the view work remains, and `settleMore` does one step under a budget. The sync state also records the old frontier and whether the old rows reached the stretch end, so counts stay right in the meantime. A second edit during sync needs care. Probably the simplest correct thing is `dropSync` when it falls outside the kept area.

Without wrapping the line is a single row, and I shape only the visible slice. That is the one path kept from the old way, cached in `m_slice` by range and format generation. Shaped layouts are still bounded by an LRU using `m_useClock`, now in `trimShapes`. `visualCursorPosition` returns -1 where logical order applies, so the caller falls back.

The caller, probably the layout cache, has to supply the new Context fields, stop passing rows, drive `settleMore` from an idle timer, and drop any use of `previousCluster`. Tests should pin these things down:
- wrapped rows match a whole-line QTextLayout except at stretch ends;
- rows after an edit match a fresh computation once settled;
- an RTL-first line lays out right to left;
- an edit that flips the strong character is handled;
- a composition inside a row maps cursor positions correctly;
- a keystroke on a multi-megabyte line shapes only a bounded amount.